The filter benchmark shows only two numbers: the whole filter run through the host on a 6000 × 4000 8-bit RGB document, and the floor of converting three planes in and out. Nothing separates the plug-in's own work from the host's serving of planes. Until now that split was read from ad hoc timers inside DoStart, and those are going away. I want a standing benchmark of the plug-in's part alone, for the same modes, selection cases and thread counts, so the host's overhead can be read off beside it. The palette folder also needs to work when shared by more than one benchmark.

The benchmark file has two groups today. BM_FilterThroughHost drives PluginMain through a zohost::Host for RGB and L*a*b*, each with and without a selection. BM_ConvertFloor runs ConvertFromUint8Zo and ConvertToUint8Zo over three host-sized planes. DoStart has been carrying hand-rolled timing (Now, tAdv, T0 to T3) to see where a run's time goes. That clutter is being stripped out, so the question it answered, how much of a run belongs to the plug-in and how much to the host's advanceState, needs a home in the benchmark file.

I'll add BM_FilterRoadWithoutHost, which repeats what DoStart does between the host's calls without any host. It builds a fresh ZoImage(kWidth, kHeight, 3) in each iteration. It fills a PS_Database for one channel with in and out row bytes equal to kWidth, points inData at each document plane in turn and calls ConvertFromPs. If there is a selection, it converts the cover into a one-plane mask the same way. Then it calls ClusterImageColors with {mode, 3, 1, 5} and converts the three planes back out with ConvertToPs. The fresh image per iteration is deliberate: DoStart allocates one on each run, so a warm image would understate the cost. The floor, by contrast, works in a warm image, and the header comment should say so, so the three numbers are read correctly. I'll take ConvertFromPs and ConvertToPs rather than the raw Uint8 kernels. That keeps the stride and depth handling DoStart actually uses, which means including the plane-exchange and clustering headers. The db is value-initialised, so its depth kind is whatever zero means. I should check that this selects 8-bit, or the benchmark measures the wrong conversion.

Output goes to one plane-sized buffer that each plane overwrites in turn. For timing that is enough, and DoNotOptimize on it keeps the writes alive. Bytes processed are counted as in the other benchmarks (width × height × 3), so throughput figures line up. The four captures mirror the host ones, with modes 1 and 2 and selection false or true, and use the same ThreadArgs.

Both benchmark families now need the palette folder, because ClusterImageColors writes a palette file. The old PaletteFolder was a function-local static inside BM_FilterThroughHost. Copying that pattern into a second function would make a second temp folder and a second redirect, each undoing the other. So I'll make it a class with a private constructor and a static Use() that owns one function-local instance, giving one folder per process.

The teardown also changes. The destructor used to ask ClusterImageColorsPalettePath() for the file and then reset the testing folder during static destruction. Calling into the clustering library that late is fragile. Instead I'll record the file path once, right after setting the folder, and at exit only remove that file and rmdir the folder. If mkdtemp fails, the old code still handed an empty string to ClusterImageColorsSetPaletteFolderForTesting. Now the constructor returns early without redirecting, and the destructor sees an empty folder_ and does nothing.

This is a benchmark, not a test, so nothing here asserts results. Correctness of the real sequence belongs to the filter-road tests. In particular, the host should be asked for input planes 0 to 2 with the selection, then output planes 0 to 2, each over the filter rectangle, with the selector order 1 to 5. It is worth a quick run to confirm that the new benchmark's time sits between the floor and the through-host figure for each case.